When a connection attempt is refused, the caller gets only a bare code and "couldn't connect", for example -1014 or -1015. That text is the same whether the password was wrong, the host is not served, an option is malformed, no directory was given, or the schema failed to parse. Users cannot tell what to fix without reading server logs. The refusal should carry the driver's own reason as well: an SQLSTATE and a readable message, such as which option was bad, which directory could not be used, or which schema line failed. The end-to-end connect test should check that reason for every refusal case.

Today the refusal test builds a table of connection texts, users and passwords. Each case expects a plain code-and-message string such as "-1014 couldn't connect". For each case it connects, checks that the handle is inactive, and compares `described(err)` with that string. It also checks that building a `Database` on the handle throws "-1000 Connection is not active". Because of this the test pins only the coarse class of failure. Authentication, host, option, missing-directory and schema problems all collapse into three codes with the same wording.

The error record now has a diagnostic part, `err.diag`, holding `state` and `text`. The server's reason, as an SQLSTATE and a message, should travel in it. Other tests lean on the same record. `clear()` empties `diag.state`, and SQL query failures report `last_err().diag.state`. I want the connect test to assert that reason for every refusal. I will not fold it into `described()`. That function's output stays the short code-and-message form that other tests compare. So the test appends " | state text" only when `diag.state` is non-empty. A failure without a reason, like "-1000 invalid connection string" for "local:" with no brackets, then still reads exactly as before. That shows the reason is absent, not blank.

The expected strings need care. Wrong password and unknown user both give 28000 with the same message, "unknown user or wrong password", so the message does not reveal which one was wrong. The other refusals use 08001 with specific text. "remote[]" gives "only the host local is served". Bad options quote themselves, as in 'chunk=0' and 'colour=red'. An empty directory gives "no namespace directory given". An unusable path names the path. The broken schema case names the file path, the line number and the bad class name. Because the directory path is only known at run time, the `refused` field must become a `std::string` instead of `const char*`, so it can be built by concatenation.

The server side has to fill `diag` on each of these refusal paths. I still need to check that it does, with exactly these wordings. The assertion that a `Database` on the inactive handle throws stays unchanged.